The IDE's memory view (code, data and EEPROM) is tied directly to the main window. It reads code and data pages from the emulator itself, synchronously, on the GUI thread, while the view repaints. This means the view cannot be hosted by anything but the main frame. Every scroll or refresh also blocks the UI while the link is being talked to. The view should work against the same narrow debug-view host that the watch and disassembly windows use. Its target reads should run wherever the emulator is driven, and the cells should update when the read finishes.

Today the memory view holds a reference to the main frame and calls it for everything. It asks whether the target is running, whether the link is ready, for the project's device, for the EEPROM image, for the background colour, and for the debugger itself. ReadCode and ReadData each work out a LocationRead via CodePageRead or DataPageRead. Each then calls ReadMemoryBlock right there and writes the result into m_pData from the top index on, turning code reads into words through CodeWordsFromRead. All of this happens inline inside OnRefresh. The coupling to the frame, and the blocking read on the GUI thread, are the two things I want gone.

The watch window and disassembly window are moving onto DebugViewHost. That host offers IsTargetRunning, CanReadTarget, project(), and a ReadTarget call that takes one callback to run against the CIceDebugger and a second callback to run back in the view afterwards. I am switching this view's constructor and member to that host too, and every frame_ call becomes a host_ call. LinkReady becomes CanReadTarget, which is the host's name for "the target can be read now". The EEPROM path just reads a stored image, so apart from going through host_ it stays as it is. backgroundColor also has to exist on the host; I still need to check that the host interface provides it, along with eepromImage.

The code and data reads only differ in how the raw values become cells. Rather than duplicate the two-callback dance, I am adding a private ReadCells. It takes the LocationRead, the top index, and a flag for code words, and is declared in the header, which now includes debug_view_reads.h for LocationRead. ReadCode and ReadData keep their guards and page computation and hand off to it. m_bReload is still cleared before the read starts in ReadCode, the same as today.

The results have to cross threads, and the view may die before the reply comes back. So the values vector and the success flag live in shared_ptrs captured by both callbacks, the LocationRead is copied by value, and the view is held through a QPointer. The completion callback does nothing if the view is gone or the read failed. It fetches the device again from the host when converting code words rather than capturing a reference. It also bounds writes by m_pData.size() at that moment, since the area may have been resized meanwhile. Because the fill now arrives after OnRefresh has returned, the completion has to call ApplyColors itself so the viewport repaints with the new cells. Otherwise a refresh would paint stale data and never redraw.

One subtlety is that top is captured when the read is issued. If the user scrolls before the reply arrives, the cells still land at the index that was read, which is correct for the data even if that part is no longer in view. A later refresh covers the new position. Overlapping reads could complete out of order. Each write only touches its own range, though, so that is acceptable.

Callers that construct CIDEMemory with the main frame must now pass a DebugViewHost, and that still needs a look wherever the view is created. For tests, a fake host whose ReadTarget runs the first callback against a stubbed debugger and defers the second one would pin the key behaviours. m_pData should stay untouched until completion and be filled at the right offset afterwards. Code reads should go through CodeWordsFromRead. A failed read should leave the cells as they were. Destroying the view before completion must not crash. And no read should be issued when CanReadTarget is false.